In the headless backend, each idle key poll advances virtual time by a fixed 1 ms. A game that sits waiting for a key therefore spins through thousands of polls before the next timer tick or scripted action comes due. The idle rule also disagrees with how real-time pacing behaves. Idle waiting should instead jump straight to the next scheduled action, or to the next tick when nothing is scheduled. Virtual time should also be tracked the same way the rest of the platform tracks it.

The headless backend currently keeps its own nowNs_ and ticksFired_. AdvanceTo works out the next tick from TickTimeNs(ticksFired_ + 1), sets nowNs_, and either runs the due actions or bumps the count and calls pc.timer.Tick(). Idle simply advances to nowNs_ + 1'000'000. That 1 ms step is arbitrary. While the game waits for a key, nothing observable can happen before the earliest action in actions_ or the next tick, so stepping in 1 ms slices only wastes polls. It also bakes a made-up number into the timing tests. I plan to move the time state into a shared VirtualClock that offers NowNs, TicksFired, NextTickNs, MoveTo and FireNextTick. NowNs, TimeOfDaySeed, At and RunDueActions would then read from the clock. Idle would target actions_.begin()->first when there is an action and clock_.NextTickNs() otherwise.

AdvanceTo has to keep its ordering rule. An action scheduled at the same moment as a tick must run before the tick, which the <= comparison guarantees. Because At clamps times to the current time, Idle never moves backwards. The IdlePollRule test has to change from counting milliseconds to expecting tick boundaries (TickTimeNs(1), TickTimeNs(2), ...). It should also check that a Delay still adds its exact length on top of the current time. The timing and sound measurement tools call RunDesktop and take readings from the pacer rather than from the backend, so they need updating as well.